The reader benchmarks read every input as records of eight reals, but the GPS-like input probably does not have eight values per line. Its benchmark therefore measures records that run across line boundaries, not the ordinary one-line record the data represents. Each benchmark should read records with as many reals as its generated data has per line, so the figures reflect how real files of that shape are read.

Right now read_all writes the text to a temporary file and builds eight real targets over a local array. On every iteration it seeks back to the start and calls FreeReader::read with all eight targets until the read is no longer complete. The INS-like and adversarial inputs fit that, but I believe gps_like emits four fields per line, so each eight-value read consumes two lines. This matters more now because I am adding a fast path to FreeReader::read that only covers plain reals on the current line and in the current block. A record spanning two lines always falls back to the general path, so the GPS benchmark would never exercise the fast path and would give a misleading number.

I will give read_all a per_record count and pass a std::span over the first per_record targets, which needs the span header. The eight-element arrays and the DoNotOptimize call on the whole array stay as they are, and so does the bytes-processed figure. A template or a second helper would also work, but a span is what read already takes and costs nothing. The callers pass 8, 4 and 8. Nothing checks that per_record is at most eight, so the count must stay within the array and match the generator. I should confirm against gps_like that four is really its field count before relying on it.